When the screen folder path does not exist or is not a directory, the screen file check reports an unhelpful "cannot be read" message carrying a low-level error. Users should instead get a clear report that the screen folder does not exist, so a mistyped path is easy to spot.

Right now CheckScreenFiles calls ListScreenFiles straight away. When that sets the error_code, it records one FormProblem saying the folder "cannot be read" and appends ec.message(). A missing folder, which is probably the most common case, falls into that same message, so the user gets a system error string instead of being told plainly that the folder isn't there. I'll check first with std::filesystem::is_directory, using the same ec. If that fails, I record a "does not exist" problem and leave files empty. Otherwise I list as before and keep the existing "cannot be read" report for real read failures. is_directory returns false for a file path too, so that case also gets "does not exist". That wording is close enough.

Everything below stays the same. With files empty, the screens map stays empty and the problem carries row/column -1. Tests should cover three cases: a nonexistent folder gives exactly one "does not exist" problem, a regular file passed as the folder gives the same, and a valid folder gives no folder-level problem.